When the vapour check is not computed for a structure whose transmittance is entered as known, the form still shows parts of the verification, including the text saying that no interstitial condensate forms. That is misleading: nothing was checked. In that case no verification result should appear at all.

In the early-return branch of `ElaboraVti`, which returns false because nothing of the check is computed, `nessunaVerifica()` runs only when `!nota`, `SenzaClima` or `DatiNonValidi` holds. The same condition also sets `FattoreAttenuazione` and `Sfasamento` to NaN. When the transmittance is known (`nota`) and none of those flags is set, the branch still returns false, but the verification area is never cleared. Whatever it showed before, or the "no interstitial condensate" text, stays on screen. I could add yet another term to that condition. But reaching this return already means no check result exists, so clearing the verification belongs there unconditionally.

I keep the NaN assignment under its original condition. With a known transmittance, the attenuation and phase-shift values are not part of this problem and should stay as they are. I still need to check that `nessunaVerifica()` is harmless to call when nothing was displayed. A test should take a known-transmittance structure with valid data and climate that reaches this return. It should confirm that the verification fields are empty, that no "no condensate" text appears, and that attenuation and phase shift are not overwritten. Separately, `mostraVerdettoVti` should show the beginning of a long reason, with the full text in the tooltip.